When `psbjson encode` rejects a `$resource_file` path that climbs out of the folder with "..", the path should appear in the error message with any line end shown escaped, as `\n`. The message should also name the file, line and column. That keeps each mistake on one readable line that says exactly what and where.

The test table already holds cases for names that contain a line end, such as the `line\nend.json` input. It has none where the bad text sits inside the JSON itself, in a `$resource_file` value. Here the JSON escape decodes to a real newline. If the `..` check quotes the decoded path as it is, the message probably splits across two lines. It may also lose the file, line and column prefix that other psbjson errors carry. I want the path passed through the same escaping used for other quoted text, and the error reported at the position of the value. For this input the expected column is 29, the opening quote of the value string.

The test writes `dots.json` with `../a\nb` as the value. It runs `psbjson encode dots.json out/x.psb` and expects exit status 1. It also expects the exact text "psbjson: dots.json: line 1, column 29: $resource_file path must not contain '..': ../a\nb", with the backslash-n appearing literally. The "no command" cases stay unchanged. The psbjson code that raises this error still needs a look, to confirm where it gets the position from and which escaping helper it should call.